The live-picture benchmarks compare the main program against a bare anchor program that runs as a separate process. Today the anchor child reports only its CPU time per drawing. The 3D benchmark also needs the anchor's resident memory, so the main program's memory can be judged against a minimal program doing the same work. The live benchmarks also need to know the simulated sensor's video port, which is printed in its startup banner but is not captured today.

Right now PrintCpuPerDrawingAtRate draws one picture per sensor interval. It pumps for 500 ms to settle, then measures for the given seconds and prints a single number with "%.4f": milliseconds of CPU per drawing, or 0.0 if nothing was drawn while measuring. RunAnchor reads that line. I want the same line to also carry the child's resident memory. I will append bench::ResidentMb() with "%.1f", separated by a space, so one line still holds both figures. I am not adding a second output line because the reader expects a single result line.

RunAnchor's parsing therefore has to change. It should split the line and return both values, and the 3D benchmark then reads them as cpuMsPerPicture and residentMb. The wording of the comment above the function changes to match. Every caller of RunAnchor must be updated to take the CPU field.

SensorProgram::Start already matches "XML-RPC port (\d+)" in the banner. I will also match "video port (\d+)" and keep the result as an int that defaults to 0 when the banner has no match, exposed through VideoPort(). A missing video port should not make Start fail; success still depends only on the XML-RPC port.

Tests should pin down three things: the two-field output with an empty drawing count still printing 0.0, the parse in RunAnchor, and VideoPort() being 0 when no video port is announced.